Every cycle, a node's per-step bookkeeping makes new objects and stores them back into its __dict__. That covers adding one to the step counter, adding the elapsed time to the busy total, and recomputing the load. Output ports do the same for their push counts. This costs an allocation and a dict store on a hot path. The goal is to avoid that cost where nothing outside can tell the difference, while the visible values stay exactly what they are today.

Today run_cycle calls own.set(Hot::counter, vx::add(...)), and it does the same for time_busy and load. Each call builds a fresh int or float and writes it into the __dict__. NodeAttributes already tracks what the cycle last read or wrote, and SeenDict tells whether the dict still holds it. I can expose that value, borrowed, as known(which). When the held object is an exact float, or a one-digit int, and its refcount is 1, only the __dict__ refers to it. I can then overwrite its payload directly, and no Python code can tell the difference. The dict and the seen slot stay valid, since the stored pointer does not change.

Any other case must fall back to set(). That includes a shared object (refcount above 1), a float subclass, an int too large for one digit, a zero counter, or a dict that has been replaced. The int rewrite belongs in compat, because digit layout differs between versions. Tests should hold another reference to _counter or _time_busy and check that the reference keeps its old value. They should also check that load keeps the 1-second floor, and that the values match the previous results.